The console throughput benchmark counts the window's "CuffPress" log lines and then throws them away. It therefore never measures what those lines cost when they really reach stderr, either through Qt's default handler or through the console's log line writer thread. I need a way to run the same benchmark with the lines also written to stderr, in either of those two ways, and to see how much CPU the GUI thread spends per frame in each case. That shows whether the queued writer actually takes load off the GUI thread. The existing frame checks must stay as they are.

Today the benchmark installs countLogLine as the Qt message handler and drops the previous handler. Each debug line the window logs is only checked and counted. Non-debug messages are printed to stderr by that handler. The run reports overall process CPU from RUSAGE_SELF, throughput, latency and peak memory. So it measures decoding cost with logging effectively free. In real use the lines are written out, and the GUI thread, where the receive slot runs, pays for them. That cost is the one I care about, and the benchmark has nowhere to show it.

I'll add a --stderr-lines option that takes "direct" or "queued". Direct mode keeps the handler that qInstallMessageHandler returns and calls it from countLogLine before counting. That writes the line exactly as Qt would, on the GUI thread. I could fprintf the lines myself, but that would measure my own formatting instead of Qt's, so chaining to the real previous handler is the fair reference. Queued mode builds a DebugLineWriter on STDERR_FILENO. It posts qFormatLogMessage(type, context, message) as local 8-bit text, so the format matches the direct path and the only difference is which thread does the write. Counting and checking carry on unchanged in all three modes. The parser only accepts the option when the next argument is one of the two words; anything else falls through to the existing "bad option or value" message.

Overall process CPU would hide exactly what I want to see, because in queued mode the writer thread's time lands in the same total. I'll read cpuSeconds(RUSAGE_THREAD) on the main thread just before the writer thread starts and again right after the loop ends. Then I report the GUI thread's seconds, its share of one core, and microseconds per decoded frame. Both divisions are guarded so a zero elapsed time or zero decoded frames prints 0 rather than dividing by zero. I'll also print which mode ran, so the output can be read on its own.

Teardown order matters. After the loop I reinstall the previous handler and clear both the chained handler and the writer pointers. Only after that do I call finish() on the writer. That way nothing is posted to a writer that is shutting down, and anything logged while the window is destroyed goes straight to Qt's handler. The writer is held in a unique_ptr declared before the window, so it outlives it. The GUI CPU reading is taken before finish(), so the final drain doesn't count against the GUI thread.

Adding a new consumer of DebugLineWriter on the hot path shows its per-line costs. post() notifies the condition variable on every line even though the writer only waits while the queue is empty. The writer also issues one write per queued entry. I'm changing it to notify only when the queue was empty before the push, and to join a batch, dropped-line notices included, into one buffer written with a single writeAll. That keeps the queued mode from being dominated by wakeups and small writes, which would make the comparison unfair. The buffer is still freed before the lock is taken again.

For checking, each mode should still decode every frame and exit with status 0 when stderr is redirected to a file or a pipe. The direct and queued stderr outputs should contain the same number of CuffPress lines as the count. The new report lines should appear with the right mode name. For DebugLineWriter, a test should pin down that lines posted in a burst come out complete and in order, including when the queue limit forces a dropped-line notice into the middle of a batch, and that finish() drains everything.